The demo tests only check that a recorded run replays to the same hashes at different frame rates. Nothing proves that the route demo the game ships, stored at Assets/demos/route.demo, actually plays the level through. If a level or physics change made that demo fail, or made the cub take damage or stop short of the mother, no test would notice. I want a test that reads the shipped demo, plays it at 60 fps, and checks that every hash matches. It should also check that the game is won and frozen at full life, and that the win board's view and sounds appear as expected.

Today `play` builds its own `GameHarness`, runs the `DemoPlayer` until the demo says it is over, and returns a `Replay` holding failed, report, checksPassed, outcome and life. The harness is destroyed as soon as `play` returns, so a test can see only those fields. It cannot look at the camera, sounds, frozen state or cub position after the run. For the shipped route, I want to check what happens after the win, so the test has to own the harness.

The simplest fix is to split the body into `playIn(GameHarness&, ...)` and keep `play` as a thin wrapper that makes a harness and calls it. Existing callers do not change. The other option is to pack more fields into `Replay`, but camera position and sound state are taken after an extra frame, which `Replay` cannot represent. Since the harness now lives past the player, `playIn` has to clear `h.demo` before it returns. Otherwise the harness keeps a pointer to a `DemoPlayer` that lives on `playIn`'s stack, and the extra `h.frame()` would use a dead object.

The test reads the file with `readDemoFile` and asserts that it loaded, showing the error text if not. It plays at 60 fps and checks that nothing failed and that `checks` equals the demo's check count. The report string must be exact: "Demo played: N steps, M hashes equal". Outcome must be Won, printing the cub's x and z on failure so a run that stops short shows where it ended. It also checks that the game is frozen and life is 100. The file path is relative, so it probably depends on the test working directory; that needs a look.

The win board's view is set in the frame after the outcome, so I step one more frame. Then I check that the camera is at (-6, -10, 0), the win sound is playing and the music has stopped. Checking the camera needs `physics/Camera.h`. I assume the harness exposes `game->camera` and `level->sounds`; I still need to confirm both.